On a file larger than 2 GiB, a stream's position and length come back to scripts wrapped into a negative integer or some other wrong value. A script then takes that for a real size or offset and goes wrong quietly. When a position or length is too big for a script integer, the script should get an error that says so, with the actual number and the limit. Values up to the largest script integer should still come back exactly.

Right now Stream_Position and Stream_Length take the engine stream's size_t, cast it through uint32_t to int, and return that as an IntegerVal. At exactly 2^31 bytes the cast turns the count negative. At 4 GiB it wraps all the way to zero. Script integers are 32-bit signed, so no integer can hold these values. The only honest answer is to refuse: report an error through LOCAL::Report and return null. That follows what the array and JSON natives do when they meet their own limits. I could clamp to INT32_MAX, but a script would then read a wrong size with no warning, which is the problem I am trying to remove.

Both natives need the same check, so I'll put it in one small helper that takes the size, a word ("position" or "length") and the thread ID. It returns IntegerVal when the size is at most INT32_MAX; otherwise it reports "Stream <what> <n> is larger than a script integer holds (at most 2147483647)." and returns null. This needs <climits>. The boundary matters: exactly INT32_MAX must still come back as a number, and INT32_MAX + 1 must be an error. The test should use sparse files so it costs no disk space. It should cover length at 3 GiB and at 2^31, a position reached with SeekEnd, and a position reached by two Skips that cross 2^31. It should also check that at INT32_MAX there is a value and no error, and that each error is logged exactly once.